The output dialog and the main window each ask the desktop for files and yes/no answers in their own way. The output dialog's save dialog can't take a title or suffix, and its questions don't say whether Enter means Yes or No. That lets a question whose Yes replaces the user's work default to Yes. Both windows should share one set of file and question dialogs, so they behave alike and tests can script them the same way.

Today frmOutputHooks carries its own chooseSaveFile (parent, start path, filter), warn and ask. frmMainHooks has a separate chooseFile with save flag, title, start, filter and suffix. So the two windows describe the same desktop differently, and neither ask says which answer Enter gives. I'm moving the file commands into an OrderCommands room with a single DialogHooks: chooseFile with the full signature, ask taking a Default, and warn. Both hook structs then hold it as `dialogs`. I'm not widening the old chooseSaveFile, because that would keep two hook shapes around.

This test harness has to follow. Its scripted save answer moves to hooks.dialogs.chooseFile, and the real-dialog path calls DialogHooks::real().chooseFile with the save flag, title and suffix passed through. warn and ask move under dialogs too, and ask now receives the default. Tests elsewhere should also record each question's Default and check which one each question gives.